The to-shore senders (events, open events, JRU, measurements) record their send attempts through shore::SendAttempt. They do not receive the metrics registry those attempts should report to, so the sent_ok and sent_nok counts are not tied to any registry the caller owns. Each service should be given the registry it reports into when it is built. This lets the application, and tests, choose and inspect where send outcomes are counted.

Today the events Service is built from an amqp::Connection and a rolling stock number only. In HandleEvent it creates a shore::SendAttempt from address_ and kMessageType and nothing else, so the attempt probably reports to some process-wide metrics. The open events and JRU services follow the same pattern. Measurements goes further and is moving onto a shared enumerated sender that needs metrics explicitly. I want every sender to take the same kind of dependency. My fix is to pass a metrics::Metrics& through the constructor and NewService, keep it as metrics_, and hand it to SendAttempt as the first argument. I keep it a reference rather than an owned or optional pointer because the connection is already held that way. The registry must outlive the service, as the connection must.

The header needs a metrics_ member and an updated constructor and NewService signature, probably with an include of lib/metrics/metrics.h. Every caller of events::NewService, including wiring and tests, must pass a registry, and that still needs checking. The member should be declared after amqpConn_ so the initialiser order matches. A test should build the service with a local Metrics and check that a successful HandleEvent records a sent_ok outcome in that registry, and that a failed send records sent_nok there.